Quitting while the cloud cannot be reached is slow. The final offer of local read and starred state can sit waiting on the cloud managers' retry delays until the quit bound runs out. Quitting should stop the cloud's retries early, so the upload and the final cloud wait finish promptly. Anything the cloud does not take should be kept for the next start.

Today the termination coordinator writes the settings, cancels feed work, then joins the pane saves, saves the store and uploads the sync info. The reply comes when everything finishes or when the bound expires with a warning. Nothing tells the cloud managers to stop retrying. An upload made while the cloud is unreachable can therefore wait out retry delays, and quitting hangs until the bound. I'll add an endCloudRetries step to Steps, run right after cancelFeedWork and before the pane saves. The upload is then a single attempt. In standardSteps it calls CloudManagers::endRetries. It is optional like the other steps, so it is called only if set.

QuitSequence waits on the cloud too, so endCloudWork should end the retries before waiting. Its bound can also drop from 10000 to 1000 ms, because a call still running at that point simply has not been answered. The header comment needs to say the offer happens once. The coordinator test should expect "retries" between "cancel" and the pane saves. The QuitSequence tests should expect endCloudRetries first, including in the path where the cloud never answers.